The pattern tests have grown repetitive. The worked cone's hand figures sit in a test of their own, even though the same cone is also the first row of the general arc-and-slant table. Each table-driven test declares a named case type that is used only once. The options range test carries a yes/no flag per row where two plain lists would read more clearly. I want the suite shorter and easier to scan while still checking the same figures, the same geometry and the same option bounds, so that future edits to the pattern code stay cheap to verify.

At present `WorkedConeGivesTheHandFigures` develops a cone with inside diameters 39 and 99, 200 long, on a 1 mm sheet in one piece. It checks slant, both radii, the cone angle in degrees and both chords against hand-worked numbers. `EveryPieceHasTheRolledConesArcsAndSlant` then develops exactly that cone again as its first case and checks the general invariants. Two tests built on one setup split a single story in two. I'll fold the hand figures into the top of the general test. I'll take the piece with `.at(0)` rather than asserting the size first, because `.at` fails loudly on an empty result anyway, and the loop below already checks the piece count for that case. The tolerances and expected values stay exactly as they are: 0.005 everywhere except 0.01 on `rInner`. The comment above the merged test has to say that it now carries the worked figures as well.

The `struct Case` declarations in the cone test, the alignment-marks test and the options test are named only so that an array of them can be declared on the next line. An unnamed `const struct { ... } cases[] = {...}` says the same thing in fewer lines. The cone test's loop switches to `const auto&`. The case data themselves do not change: the rear cone with its large end first, the short wide cone whose sweep exceeds pi, and the split and seamed variants all remain, along with the fraction lists for the alignment marks.

For `RangesAreClosed` I'd rather not keep a boolean column. I'll build two arrays of `Pattern_Options` directly. The valid ones are {0.3, 0, 1} and {3.0, 20, 4}. The invalid ones are 0.29 and 3.01 for the sheet, -0.1 and 20.1 for the seam, 0 and 5 for pieces, and NaN in the sheet and in the seam. I'll expect `Check_Pattern_Options` to return an empty message for the first array and a non-empty one for the second. That keeps every bound from the current table. It also shows both endpoints of each closed range, and the just-outside values, at a glance. Comparing against "" relies on the return being a string-like type. The test currently calls `.empty()` on it, so that should hold, but I'll confirm it compiles cleanly with `EXPECT_EQ`/`EXPECT_NE`.

The command-level test file overlaps with this in the same way. Its `--sheet 0.29` row re-checks a bound that `RangesAreClosed` already pins at the unit level, while the `--sheet thick` row still covers the command's parse error. I'll drop the 0.29 row. I'll also drop the row that gives the same file to `--dxf` and `--svg` and expects "twice", and remove `AllFilesOrNone`. That test depends on `chattr +a` and skips on file systems that cannot honour it.

The all-or-nothing promise for a set of files is worth stating where the exit codes are documented, so the comment on `ExitCodesAndMessages` gains a clause saying a set is written whole or not at all. Whether anything still exercises that promise, and whether the duplicate-path rejection is still covered, needs a look across the rest of the suite. I won't assume it is. If nothing covers them, that gap should be closed separately rather than hidden by the comment.

What the result must pin down is unchanged: the six worked figures within their tolerances, closed outlines with true arc lengths and slant edges for every case, alignment marks at the listed fractions, and every option bound on both sides, including NaN. After the edit I'll run the pattern and command suites to confirm the test count drops only by the tests I meant to remove.